The runtime library consults several hook tables (dispatcher, console device, catalogue, run) that are declared in runtime headers, but the tables themselves are defined and statically filled by the plot and message layers that sit above it. The runtime therefore cannot be linked or tested on its own, and its tests only prove what the upper layers happened to link in. Some other upward dependencies use setter functions instead, so the scheme is inconsistent. The runtime should own every hook table, with each slot empty by default. The layers above should fill the slots explicitly, and the names should follow one convention.

Today the runtime headers only declare the tables: `extern ConsoleDeviceHooks CONHOOKS` sits next to the console device, and `DSPHOOKS`, `CATHOOKS` and `RUNHOOKS` are set up the same way. The definitions live higher up. The plot code defines `DSPHOOKS{PLTDSP, PLTALP, PLTGRA}` and `CONHOOKS` with `sharedStep`, a lambda returning the console's `deviceDescription`, and `DEFCOL`. The message code defines `CATHOOKS{MSGMSH}`. So the static initialisers of other libraries fill the tables, and the runtime has a hard link-time dependency on those libraries, which is the opposite of the layering the hooks exist to express. The current test, `TheLinkedLibraryFillsEveryTable`, only confirms that the upper libraries are present in the test binary.

The fix is to move the definitions down into the runtime as C++17 inline variables in the same headers, default-initialised so every slot is `nullptr`. The upper layers then assign their functions into the slots at install time. For plot output, the console comment will point to `installPlotHooks` instead of the plot source file. I am renaming the tables to `gDispatcherHooks`, `gConsoleHooks`, `gCatalogueHooks` and `gRunHooks` at the same time, so that they read as the globals they are rather than as runtime entry points with Fortran-style names.

I considered a few alternatives. I could keep `extern` and add empty definitions in a runtime source file, but inline variables do the same job without another translation unit. Weak symbols would keep static filling but are not portable. Setter functions for every slot, like the existing `setDatabaseDumper`, would add API without adding anything useful, because the runtime already reads plain aggregates and checks each slot for `nullptr`, as `ALPDRV` and the alpha `open()` do. So I am going the other way and folding the database dumper into a table as well: the message database slots `entityLabel` and `dump`, probably declared through `msgarg.h`. I am also treating the settings layer's `writtenHighest` the same way, reached through `setget.h`.

The main risk is ordering. Before this change the tables were full before `main` ran. Now, any program that links the plot and message layers must call their installers before the first plot record, posted message or end of run. Which startup path makes those calls still needs a look, because a missed installer now fails quietly: records are dropped, messages stay queued, and the end of the run skips the database. The code paths that handle empty slots already exist, and the tests for them remain.

Every use has to move to the new names. That includes the alpha driver's calls to `sharedStep`, `description` and `colourSetUp`. In the test fixtures, `ModelFileFixture::TearDown` has to clear the `dump` slot directly instead of calling `setDatabaseDumper(nullptr)`. In the hooks fixture, the saved copies and their restore in `TearDown` switch to the new names as well.

In the tests, I am replacing the "filled" test with one that asserts every slot is empty when only the runtime is linked. That covers the dispatcher, console, catalogue and run tables, plus the message database and settings slots, so any static filling that creeps back in will fail this test. The existing behaviour tests stay as they are apart from the names: a record going through the dispatcher slot, records dropped with no dispatcher, a message staying queued with no catalogue, and `STOPRN` calling `endDatabase` exactly once and then carrying on once the table is cleared.